Opening a damaged collection can leave the program half-open. The file itself opens, but then reading the folder tree fails. The engine may report the file as damaged, a bad size can make it run out of memory, or a record index can be out of range. When that happens the window already counts as showing an open collection with the current file set. The working copy stays behind, and the user gets no clear message. Whether the file comes from the Open dialog or the recent list, it should be refused like any unreadable file. The user should get the usual "may be corrupt" error, the working copy should be cleaned up, and the file should open normally once it can be read.

Today `open()` and `openRecent()` in FileActions each do the same steps inline once `m_data.openCollectionFile(path)` succeeds. Each sets `m_open`, calls `m_view.showCollectionOpen(...)`, stores `m_currentFile` and calls `m_view.loadTree()`. In `open()` the file is even added to the recent list before the tree is loaded. Nothing catches what `loadTree()` throws. When the main window builds the tree from a damaged table, the exception escapes with the state half-set: open flag true, current file set, and the working copy still on disk.

The cause is that the tree build is the first thing that reads every DVD row, so damage that the open step never touched surfaces there. I want one place that finishes an open, so both entry points share it. I'll move the four steps into a `showOpened(path)` helper. It wraps `loadTree()` in a try and returns whether the collection is now really shown. On failure it asks CollectionData to abandon what the open produced. It then falls back through `enterNoCollection()` and shows the same "Could not open the file …, it may be corrupt, or not a valid Shelfwise file." text used for files that fail outright. If the data was recovered from a leftover working copy, that copy is the damaged file, so the message names it instead of the user's path. The user's own file was only read, so it stays where it is.

I catch `std::exception` rather than only `tome::Error`, because a damaged blob size can raise `std::bad_alloc` or `std::out_of_range` from the engine's reads. Catching `...` would also swallow things that are not errors of this kind. The main window's `loadTree()` needs a small change so its loading panel is hidden before it rethrows. The wizard path calls `loadTree()` directly and should fail through its existing `fail()` as well. In `open()` the recent-list add moves after a successful `showOpened`, so a refused file is not added. In `openRecent()` I fold the result into `opened`, so the existing not-opened path probably still drops the entry from the list. The `BusyGuard` in `open()` now has to cover the failing path too, so the busy depth unwinds either way.

A few edge cases matter. `abandonOpenedCollection` must remove the working copy this open made, and it probably needs checking that it does not touch the file being opened. `enterNoCollection` has to leave `modified` false and the current file empty. After a refusal, a retry of the same path must not run into a leftover lock or copy.

The test view gets an optional callback that `loadTree()` runs after counting the call, so each kind of failure can be injected. The test is data-driven over engine error, out of memory and out of range, each from the Open dialog and from the recent list. It checks four things. The tree load is attempted once, exactly the corrupt-file error text appears, and the view is back to "none" with no current file, no modified flag and busy depth zero. The working copy is empty and its path is gone while the user's file remains. Recent-list membership holds only for the dialog case. Finally, clearing the callback and reopening from the recent list must succeed, leave the view "open" and raise no second message. That shows nothing was left half-open.